On a machine without a working sound device, the ALSA library prints its own "ALSA lib …" error lines straight onto the terminal every time the game starts. The game already reports in its own message that sound could not be opened, so these lines are only noise. They should stay hidden by default and appear only when asked for, either with a `--verbose` option or with `COILRUN_VERBOSE=1` in the environment. The `--help` text should describe this. Its description of `--data-dir` should also say where the game's files really go, including coilrun.ini.

`ParseCommandLine` walks the arguments and picks out `--help`, `--version`, `--data-dir DIR` and `--edit`. The first argument that is not an option becomes `levelFile`. There is no way to ask for more output, so `--verbose` today would probably be taken as a level file name. I will add a `verbose` flag to `CommandLine`, default false, and match `--verbose` in the same else-if chain before the fallback to a level file. That way it can appear anywhere among the other arguments. It does not touch `request`, so `--verbose --help` still prints help.

The chatter comes from libasound writing to the standard error descriptor itself, past any stream or message handler of ours. So filtering Qt messages will not work. Whatever keeps it quiet has to sit at the sound-library level and be switched on once, early in `main`, from `commandLine.verbose || COILRUN_VERBOSE != 0`. The environment variable matters because a launcher or desktop entry cannot easily gain an option. The switch itself belongs in its own small unit so that tests can flip it.

The usage text needs a line for `--verbose` that names the environment variable too. While I am in there, the `--data-dir` lines should list coilrun.ini and describe the default order: the per-user data directory for an installed copy, else beside the program unless its directory cannot be written. I still need to check that this matches what `ResolveDataDirectory` does. A test should capture the real stderr descriptor with dup2 and point AUDIODEV at a device that does not exist. It should check that "ALSA lib" appears only when messages are shown. In both cases `Open` should still return exactly one error, and the device should stay closed.